The command-line tests for the Tavik tool start a new simulated unit and run a full transfer for almost every check. Several of these tests repeat work that a neighbouring test already does. The suite is probably slower than it needs to be because of this. I want the redundant transfers folded into the tests that already perform them. The checks must stay: the hex trace of every message, the exact failure message with its message and block numbers, and that an existing output file is left untouched when a download fails.

In this file, UploadThenDownloadGivesBackTheDocument already runs a full download against a simulated unit. TraceLogsEveryMessageInHex then starts a second unit only to run the same download with --trace. It checks that stderr contains the General block 0 request " > 23 42 30 30 34 32 24" and exactly 87 lines each of " > 23 " and " < 23 ". AFailedDownloadExitsWith1WithTheReasonAndKeepsTheOldFile starts another unit with an alarm/47 no-answer fault. RetriesRepeatTheWholeTransfer also drives a failing download, with a checksum fault on General block 7 and --retries 1. Each of these tests pays for at least one full transfer. The failure paths they cover overlap a lot.

My plan is to fold each check into a transfer that already happens, rather than keep the tests separate. I add --trace to the download in the round-trip test and move the three trace assertions there. The round trip still has to compare the file byte for byte, so I first need to confirm that tracing only writes to stderr and never touches the document. For the failure side, the retries test's tooFew run already ends in CLI_FAILED. I write "previous contents" to out.zmg before that run. Then I assert that the file still holds exactly that text, instead of asserting that it does not exist. This is a stronger check of "written only on success", because it shows an existing file survives a failure, not just that no new file appears. I also tighten the expected message to "Error to download General data: wrong checksum (message 66, block 7)". That way the message and block numbers in the reason are still checked, as the deleted test did for the alarm case.

One thing is lost: the "no answer" reason is no longer checked from the command line. I think that is acceptable here. The checksum failure already exercises the same reporting path, with the kind of error, the message number and the block number. Still, I should check that some other test covers a no-answer fault before I delete this one, and keep it if none does. The later part of the retries test downloads into the same out.zmg and opens it with OnOpenDocument. The pre-written file does not get in its way, because a successful download replaces it.

The same kind of merging fits the sibling suites. The simulator's factory-memory checks can become one test. The start-mark case can join the malformed-request test, but its reject count then becomes cumulative and must be 5, not 1. In the serial-port dialog tests, "write before setup sends nothing" and "read on a closed port gives zero bytes" can move into the write/read and purge tests. This removes the permission-denied test and the cancel test in the end-to-end suite. I should make sure those behaviours either have coverage elsewhere or are knowingly dropped.

What the tests must still pin down: the exact trace prefix for the first General request, the symmetric count of 87 sent and 87 received messages in a clean download, exactly one "retrying" line with --retries 1, the full failure reason with message 66 and block 7, exit code CLI_FAILED, and that an existing output file keeps its contents after a failed download.